WMA files whose WM/TrackNumber is stored as text (for example "5" or "01/02") come out with no track number, and most writers, ffmpeg among them, store it that way. The track index should be read from such text values. The existing test for an mp3-named WMA file should then expect track 5.

Today the extended content description reader takes WM/TrackNumber only from numeric value types (word, dword, qword). A string-typed value falls through the numeric branch and is ignored, and this test pins that down with a track index of 0 and a comment calling the string "not used". Because ffmpeg and most taggers write the number as text, real files lose their track number. I mean to add a string branch for WM/TrackNumber that applies DecimalPrefix to the UTF-16 text. A value like "3/12" then gives 3, and "01/02" gives 1. This mirrors how the FLAC reader already takes the index from TrackNumber, though that reader also parses the total from "3/12". It should only fill track_index when that is still 0, so an earlier WM/Track or numeric value still takes priority. That matches the existing first-wins rule.

WM/Year has the same problem, and the content description's description text is worth taking too, so I'll pick those up alongside WM/Genre. This test keeps its other expectations and now asserts 5 for both r.wma.track_index and r.item.track_index. That shows the merged item picks up the WMA value. The sample-based expectations for the mediamonkey and wmavoice files need updating as well, since their track and year values will now be read.